The service-level tests of the embedded runtime check that writes wait while another thread holds the model data. They do not check that reads wait too. A getter such as get_StateValue, get_timeValue or get_stepSize could return while denied_work_on_GD is held elsewhere, and no test would catch it. Nothing checks either that a program embedding the runtime through the public service header alone can start the control server on a port it chose and serve a peer there.

Cover both, with no reliance on timing. This matters because the interactive road depends on these locking and startup guarantees.

Today the file has one lock test, DeniedWorkKeepsOtherThreadsOutButNotTheHolder. It starts a writer thread and waits until the writer is either done or seen asleep. The helper `asleep` reads /proc/self/task/<tid>/stat through kvc::test::readFile from support/run_program.h and returns whether the state after the closing parenthesis is 'S'. That proves writes wait. It says nothing about the reading accessors, and each of those could take the lock on its own or skip it. I want every getter covered: state, derivative, algebraic, parameter, time, last emitted time, step size and forceEmit.

The read check cannot rely on a sleep, because a pause proves nothing when the reader has not even started. So the test runs as follows. The main thread takes denied_work_on_GD and writes 1.5. It starts a reader that records its tid, reads, and flags that it returned. The holder then spins until the reader has either returned, which is the fault, or is in the kernel sleep state, which it can only reach in the wait for the lock. Only then does the holder write 2.5 and call allow_work_on_GD. The reader must see 2.5. If it returned while the data was held, I record that separately so the message names the accessor.

Telling "sleeps" apart from "no state available" matters here. A boolean helper would make an unreadable stat file look like "not asleep", and the loop would spin until the reader returned. So I replace `asleep` with `threadState`, which returns the state character, or '?' when the file cannot be read. I read with std::ifstream and no longer use the readFile helper, so that include goes. If '?' comes up, I stop the loop and fail with a clear message rather than hang. The old writer test switches to `threadState(...) == 'S'`. I also change its ASSERT to EXPECT, so the lock is still released afterwards and the cleanup at the end still runs.

I parameterise the test with TEST_P over a small struct holding a name, a getter and a setter, and name the instances after the accessors. Some accessors need care. The model's time has no setter, so the holder writes globalData->timeValue directly. forceEmit is an integer, so its getter adds 0.5 and its setter subtracts 0.5, which lets 1.5 and 2.5 stand for 1 and 2. The step size outlives the model data between tests, so I save it first and restore it at the end. The other values are probably reset by the fixture, but restoring through the same setter costs nothing.

The second gap is the control server. An embedding program should be able to call setPortOfControlServer and createControlThread and then answer a peer on that port. For this I bring in test_peer.h. The test gets a free port, starts the thread, and connects a Peer. It sends the endpoints and a shutdown, expects "done#1#end", and joins the thread. If nothing connects, the server would wait for ever, and deleting the object does not stop it, so in that case I only delete and report the failure after cleanup. At the end I reset the port to 0 through the namespace-qualified name, which also confirms that the name is reachable there.

What the tests should pin down: for each getter, no return while another thread holds the data, and the value read equals the holder's last write. For the server, a connection on exactly the chosen port, a reply to shutdown, and a thread that ends with the session. The added standard headers are <fstream> for the stat read and <sys/types.h> for pid_t.